The expression lexer throws away information the parser needs. Scanned lexemes do not record where they stand, so error messages cannot point at a position. A literal with no closing quote silently disappears along with the rest of the text. UTF-8 names such as "café" are split at the continuation byte. "text" counts as a keyword only when "(" follows immediately, so "text ()" is treated as a name. Refinement also leaves a trailing space behind. I want each lexeme to carry its position, an unclosed literal to be reportable, UTF-8 names to scan whole, and keyword meaning to be decided by context.

Right now `classify_name` takes the name's bytes plus the class of the byte that follows it. "text" becomes `type_text` only when that byte is an opening parenthesis. In every other case it stays `ncname`, so elements named text stay reachable. The trouble is that the scanner looks at exactly one byte. "text ()" has a space before the parenthesis, so it comes out as a plain name, even though whitespace is allowed there. Looking ahead byte by byte will never be right, and "div", "child" and the rest have the same problem: "a/div div 2" and "child::child" only make sense once the surrounding lexemes are known. So I'm dropping the `following` parameter. `classify_name` will report the keyword spelling only, and the walker decides what a keyword means where it stands. "text" and "text ()" then both scan as 57, and the classify_name table shrinks to name and kind. The "divide" with count 3 check still holds, because only `count` bytes are compared. Whatever consumes these kinds still needs a look, so that a name spelled like a keyword can still be an element.

The byte table counts 0xC0–0xD6, 0xD8–0xF6 and 0xF8 and up as base characters. That is a Latin-1 view. Continuation bytes 0x80–0xBF are `none`, so "caf\xC3\xA9" splits into a name and a stray byte. Treating every byte at or above 0x80 as a name byte keeps UTF-8 names whole without decoding them. 0xB7 must still be tested first so that it stays an extender. 0xF7 becomes `base_char`, and the byte-table test changes with it.

Lexemes get an `offset`: where the first byte stands in the expression. I compute it from the distance to the start of the reader's text. That is a pointer difference, so I clamp it to the int32 maximum rather than let it wrap. A joined operator such as "<=" is created by refinement from its first piece, so it should keep that piece's offset. A string literal stores only its contents, so its offset is the opening quote, one byte before the content start. `step_literal` computes that position once and uses it both when the literal closes and when it hits null. Today hitting null just returns false and the literal is lost without a trace. Instead I record the opening quote's offset on the chain, with -1 meaning none, so the walker can report it. `append_lexeme` gets a defaulted offset parameter so other callers keep compiling.

Refinement never examines the last lexeme, so "a   " keeps a space lexeme and "   " keeps one too. Spaces carry no meaning after refinement, and a leftover one would only confuse a walker that looks at the end of the chain. The expectations become "a" alone and an empty chain. Offering the last lexeme directly from the chain probably helps the walker too.

A few edge cases matter. A lone "'" yields no lexemes and an unterminated offset of 0. "''" yields one empty literal at 0 with no unterminated offset. "  f(\"it's" keeps "f" at 2 and "(" at 3, and records the double quote at 4. The apostrophe inside is plain content of the unclosed double-quoted literal.

The tests should pin these down. The scanning rows change for "text" and the UTF-8 name, which now also includes a three-byte character after a space. The refinement rows change for trailing spaces, and the classify_name rows lose their `following` column. A new test walks the refined chain collecting offsets and checks the unterminated offset, using the four expressions above. "a <= 'x' " covers the joined operator at its first byte, the literal at its quote and the dropped trailing space.